The GObject property setter and getter for the SWF plugin decoder element name their GParamSpec parameter `spec`. That name is vague and reads inconsistently next to the other GObject callbacks. Rename it so its role as the property specification is obvious when reading or maintaining these functions. The element's behaviour must not change.

SetProperty and GetProperty both take a GParamSpec argument called `spec`. The only place either function uses it is the default branch of the switch on `id`, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown property id. `spec` says little about what the argument is. Calling it `property` matches what it describes and reads more naturally beside `object`, `id` and `value`. This is a readability fix, not a bug fix. I also considered `pspec`, the common GLib spelling, but I'll use `property` so the name stays plain and descriptive.

The rename stays local to the two function definitions. The parameter name is not part of the signature that gets registered as set_property and get_property on the class, so class init and any forward declarations probably need no change. It still needs a quick look for a separate declaration that should be kept consistent. Everything else stays exactly as it is, including the locking with GST_OBJECT_LOCK/UNLOCK, the string handling via g_value_get_string, and the pluginPath lookup. A test would only need to confirm that setting and reading the existing properties still works, and that an invalid id still emits the GObject warning.